Clang-tidy flags two places in this file. One is the global that holds the signal pipe's write end. The other is the clamp bound in MsUntil, which is computed as int arithmetic and then widened. The wanted outcome is a file that checks clean with no change in behaviour, so the lint run across the project stays quiet and new warnings stand out.

The file keeps gSignalPipe as a mutable namespace-scope int set to -1. OnSignal writes the signal number into that descriptor. Clang-tidy's cppcoreguidelines-avoid-non-const-global-variables fires on it. The global is necessary, though, because a signal handler can reach nothing else: no object, no closure, no captured state. So I'll suppress the check for that one declaration with a NOLINTNEXTLINE. I'll also expand the comment to say why it is a global, so the suppression is not a bare silencer. The other files take the same approach for their own globals.

In MsUntil, the upper bound passed to std::clamp<long long> is 1000 * 1000. That multiplication happens in int and the result is then widened to long long, which the widening-multiplication check flags. Writing it as 1000LL * 1000 makes the arithmetic long long from the start. The value is the same, so the clamp range of 0 to one million milliseconds does not change. Nothing new needs testing, since behaviour is identical. Rerunning the lint and checking that this file reports nothing is the real check.